The folder import loses or mangles files. Names that are not UTF-8 or that hold characters outside the station's code page, the recorder's own "NAME~" undo copies and "NAME.~" working files, and control characters in names or tags can all slip through. Every file should be counted, and anything refused should be listed with its reason. No control character should reach a title or the terminal, and kernel pseudo folders such as /proc and /sys should never be read.

Today filesOf walks the folder with QDirIterator and returns sorted, cleaned paths. That path decodes names through QString, so a name that is not UTF-8 gets no faithful path, and it probably goes missing or misreads. Nothing refuses names the day files' code page cannot hold, or the recorder's undo and working copies. Names and tag texts go straight into titles and into the summary, escapes included. I will read each folder with opendir, readdir and lstat so every entry is seen as raw bytes. I will statfs each folder against the kernel's magic numbers to refuse pseudo file systems, and I will not follow links to folders. A shownName helper prints control characters and bad bytes as \xNN, and withoutControls cleans titles. A tag that holds a control character is refused as broken. The header comment needs rewriting to match.

The test should create names with Greek letters (imported), Latin-1 accents and an emoji (outside the code page), a 0xff byte, "~" and ".~" files, a newline and an escape in a name, and an ID3v1 tag carrying control characters. It should check "Imported 3 of 11 files" and "Skipped: 8", check that each skip line carries its reason, check that no ESC byte reaches either output stream, and check that the three stored titles are clean.